The data table for the indicator and revenue rules (85–95) in the finance-tables tests is hard to read and hard to extend. Every row lists ten positional values in column order, most of them repeated defaults such as the May 2006 end date, project type "N", "complete" and empty lists. What a row actually tests gets lost among them. I want each row to state only how it differs from the ordinary priority-1 case. The same rows and the same expected rules should stay, so a reviewer can see at a glance what each case exercises.

Right now indicatorsRevenue_data declares ten columns: technicalAssistance, complete, physicalEnd, switches, projectType, products, results, impacts, revenue and rules. Each QTest::newRow streams all ten in order. Helper locals (none, end, n, d) keep the lines somewhat shorter. Even so, a row like "impact without unit" is a string of `false << true << end << none << n << none << none` before its one meaningful list appears. The test function then QFETCHes all ten values one by one. Adding a field would mean touching every row, and reading a row means counting positions against the column list.

The cause is the positional, untyped streaming into columns. Nothing about the rows is wrong, but most values repeat the same baseline. My plan is to collect the columns into one struct whose member initializers hold that baseline. Those defaults are: not technical assistance, complete, physicalEnd "05.2006", projectType "N", and empty lists. Each row then becomes a designated initializer naming only what differs. I'll register the struct with Q_DECLARE_METATYPE so it can be a single QTest column, and fetch it as one value named c. A small lambda `row(name, case)` wraps QTest::newRow. Designated initializers need C++20, and the members must be listed in declaration order. That order is technicalAssistance, complete, physicalEnd, switches, projectType, products, results, impacts, revenue, rules. I have to check each row against it, for example physicalEnd before switches before products before rules. Since C++20 initialisers rely on the project building as C++20, I'll confirm the compiler settings accept them before relying on this. The procurement test in the schedule file is getting the same treatment, so the style stays consistent.

I considered keeping the columns and just adding more named constants. That still leaves positional rows and ten QFETCHes. A row builder with setter methods would also work, but it is more code than a plain aggregate with defaults. The aggregate also lets string literals convert to QString and QStringList directly, so the u() wrappers in the rows go away.

There are edge cases where a default must be overridden with an empty value, and these need care. "no physical end, no end year" must set physicalEnd to "" explicitly, because the default is the May 2006 date. "no project type" must likewise set projectType to "". An empty string literal gives an empty but non-null QString, where the old row used a null QString(). I should confirm that setDates and setMain treat the two the same. They probably do if they only check emptiness, but it is worth a look. The default complete is true, so "nothing entered" and "technical assistance needs no results" must set complete to false. The revenue rows need projectType "D".

The test body keeps its logic. It sets the PWD to "3" or "1" from technicalAssistance and sets dates from "01.2005" to physicalEnd. It splits each switch into name and year. When complete is set, it adds the baseline product and result. It then adds the extra list rows and runs rules 85 to 95. The only change is reading each value from c.

The check that matters is that the rewritten table encodes exactly the same 21 cases with the same expected rules. The check still compares out.lines() against withMessages(c.rules) and requires passed exactly when rules is empty. I'll go row by row, comparing the overrides against the old positional values, especially the switch rows "tab6lprod2009" and "tab6lrez2009" and the 12.2008 end. Then I'll run the suite to see the same pass/fail behaviour.